The tool can export trees to glTF, but it writes no per-vertex wind data, so a game engine that animates foliage in a shader has nothing to drive the sway or the leaf flutter. Users want a `--wind` command-line option that adds a per-vertex wind record to both glTF meshes (bark and twigs): chain, level, phase and flutter, each in 0 to 1. Without the option, exported files must stay exactly as they are now. Formats that have no room for the records ignore the option.

At present `export_mesh` copies only positions, normals and UVs from a `Surface`. `drop_unused` then compacts those three arrays to the vertices that some face uses, and the glTF writer emits POSITION, NORMAL and TEXCOORD_0. The model can probably already compute wind records (`model.wind`, `model.twig_wind`) when `with_wind` is set, but nothing carries them into a file. I'm adding an optional `WindRecord` pointer to `export_mesh` that defaults to null, so other callers don't change. The mesh gets a vector of four floats per vertex, filled through `encode_wind`.

The trap is the compaction. If the wind vector isn't remapped together with the other arrays, it drifts out of alignment with the exported vertices, and its length no longer matches. So `drop_unused` has to move wind entries in step, and keep the vector empty when there is no wind. The decision whether to write wind belongs in `encode`: only GLB and GLTF have room for an application-specific attribute. Its name must start with an underscore, so I'm using `_WIND`. The CLI sets both `model.with_wind` and `settings.wind`.

The test needs to fix more than the attribute's presence. It should check that there is exactly one record per exported vertex, and that every channel lies in 0 to 1. Alignment can be proved from known geometry. In the bark mesh, the foot ring should be the only place with y = 0 and chain 0. In the twig mesh, flutter should be 1 exactly where v is 0, at a card's outer end, and 0 elsewhere. A run without the flag must not contain the string `_WIND` anywhere.